The BMP reader mishandles bitfield files whose channel masks are not laid out as blue lowest, then green, then red. Files such as 32-bit XBGR, red in the top byte, or 16-bit layouts with a low alpha bit decode to the wrong colours. A zero mask should mean the channel is missing, not full. Masks that overlap, spill outside the pixel or have gaps should be rejected. Embedded JPEG/PNG bitmaps and OS/2 bitmap arrays fail with misleading errors about bit counts or header sizes. Every one of these failures should name its real cause.

The layout the decoder builds keeps only a width per channel, RedBits, GreenBits and BlueBits, all defaulting to 8. Where each channel sits is implied by those widths: blue lowest, green above it, red above that. That holds for 565, 444 and the 10-10-10 case the tests already cover, since those masks happen to be packed in that order. It is wrong for any file whose masks are in a different order or leave gaps. A 32-bit file with red in the low byte, or one with green at bits 4 to 11, reads its channels from the wrong bits. I want every channel to carry its own shift as well as its width, taken from its mask's lowest set bit and its run length. Then a pixel is read as (pixel >> shift) masked to its width and widened from there.

I could instead keep the widths and add three separate shifts to the layout. Pairing shift and width in a small channel value that can produce its own mask and read a pixel is cleaner, though. The same value then drives both the validity checks and the decoding, and it gives one place to say what a zero mask means. A channel of zero bits reads as 0. An absent red or blue then gives black in that channel, not the full value that widening an empty field might produce by accident.

Once masks are taken seriously they have to be checked. Each must be a single run of bits. The error names the channel and prints the mask as eight hex digits, so 0xF400 gives "red channel mask 0000f400 is not one run of bits". Masks must not overlap each other, and for 16-bit files they must fit inside the pixel. A mask of 0x1F0000 in a 16-bit file should fail with the existing "do not fit" wording, like the too-wide case does.

Two other failures currently report the wrong thing. A bitmap with compression 4 or 5 wraps a whole JPEG or PNG, and its bit count is 0. So it fails today on "0 bits per pixel are not supported". I check the compression before the bit count and say the bitmap holds an embedded JPEG or PNG picture. An OS/2 bitmap array starts with "BA" and its own 14-byte header, so the bytes read as the information size are garbage. Only when that size is unsupported do I look at the signature and say what the file is. Otherwise the signature stays ignored, as it is now.

The decode tests should pin down real placements. One has red in the top byte and an 8-bit green at bits 4 to 11, and mixes several values into one pixel to check every channel at once. Another is a top-down XBGR file with a 124-byte header that must match the plain RGB colours. Further cases cover a missing red in 32 bits and a missing blue in 16 bits. The odd 16-bit layouts are 2-3-1, 3-10-3 with blue on top, and 9-2-4 over one low alpha bit that must be ignored. The 16-bit expectations depend on the existing widening, which is why the widths go to With16.

The reject tests cover each new message: outside the pixel, overlap, a broken run in 16 and 32 bits, embedded JPEG and PNG, and a bitmap array built by prepending the 14-byte array header to a valid file. The fixture generator probably gains XBGR and low-alpha samples, and the picture-loading test should check that the bitmap-array message reaches the user in full.